A dy/dx or derx(n,y) trajectory can hold a zero step when it comes from a script's TRAJ field or from a file. Such a record should be kept, not dropped. Tracing it, or asking for its state at some time, should end at once with no point, whatever the window's limits. Otherwise a zero step could stall or misbehave in the tracer.

The tracer walks a slope or higher-order trajectory by its step. A record with a zero step has no meaningful walk: every advance stays where it started. Such records can legitimately arrive from a script's TRAJ field or from a file, so I don't want to reject them at load. The trajectory should be kept, and TraceTrajectory and TrajectoryStateAt should both refuse it straight away with TraceStop::kRefused. Refusing at use time keeps the record intact for round-tripping, and it means the window's limits never come into play for it.

The test in this fixture pins that down for both kinds. For kSlope I use start {1, 2, 0}. For kHigherOrder I use order 2, startTime 1, and an initial-values text "1;0;". Both use kNoEnd, a step of 0, and pixel-size settings. For each, the traced stop must be kRefused, the collected points must be empty, and TrajectoryStateAt at time 3 must also report kRefused. The check guarding the step in the tracer's entry path probably needs a look, so the refusal happens before any loop runs.